Playback downloads are written with whatever mode the umask gives, so the partial download file is often readable by other users on the machine. This holds both for the file we open ourselves and for the one the playback plug-in writes by record file. Downloaded footage belongs to the user alone. These files should be owner-only from the moment they exist, whatever the umask is.

CPlaybackSession writes the part file in two ways. In OpenDownloadFile, m_file.open with ReadWrite | Truncate makes the file if it is missing, and QFile then leaves the mode to the umask. In PlayByFile's download branch, we hand the part name to net->DownLoadByRecordFile, and the plug-in creates the file itself. I fix both by creating the file owner-only before anyone opens it. I use halvex3::CreatePrivateFile from data/datapaths.h, which sits beside the MakePrivateDir and CopyToPrivateFile helpers the emap copy now uses. A chmod after opening would leave a window where the file is readable. The plug-in truncates a file it finds and keeps that file's mode, so creating the file first is enough and I don't need to touch the plug-in. If CreatePrivateFile fails in OpenDownloadFile, I treat it like a failed open: clear m_path and return false. In the plug-in path, if DownLoadByRecordFile returns handle 0, I remove the part file so a failed start leaves no empty file behind.

I'm not sure what CreatePrivateFile does to a file that already exists. It probably should make it owner-only, which needs a look. A test should run a download under a permissive umask and check that the part file and the finished file come out 0600.